The address book table has no column titles of its own. It shows only the generic default header labels, which tell the user nothing. The name and number columns should carry proper localized titles so the table reads clearly in every supported language.

Today NAddrBookModel overrides data, setData and flags but not headerData, so horizontal headers fall back to QAbstractTableModel's default, which is probably just a section number. The column titles need to come from the model and go through the same localization path the rest of the UI uses. That means including the strings header and calling strings::Localized with a key, instead of hard-coding English text. For every orientation or role other than horizontal DisplayRole, I defer to the base class so vertical headers and other roles behave as before.

The section is compared with NAddrBook::kColumnName. Any other section gets "ABColNumber", which fits a table with two columns. The declaration goes into the header beside the other overrides. The calls model has the same gap and gets the matching override with bounds-checked keys. A test should check that both horizontal display titles come back localized and that vertical headers still come from the default.